The extraction fuzz target is too slow. Each run starts with a fresh decoder window of about 4 MiB, and the page faults and clearing for that block cost more than the rest of a typical run. Inputs that hit a fatal error make it worse, because the harness then leaves the driver and the options undeleted, so every such run leaks them too. I want runs to stop paying for a new window each time, and I want the driver, its window and the options freed after every run, whether it ends normally or through the fatal-error exit. Extraction results must not change.

Today LLVMFuzzerTestOneInput sets up a setjmp. If setjmp returns zero, it calls driver->extractAll and then deletes the driver and the options. If a fatal error longjmps back through the wrapped os::exitProcess, it only calls File::closeAll and leaves both objects alone. So each fatal run leaks the driver and the options, and that includes the decoder window the driver owns. Every run, fatal or not, also asks heapAlloc for a new window-sized block, which has to be faulted in and cleared.

The driver and the options belong to the harness. They are not on the module's stack frames that the longjmp skips, so they should still be whole after a fatal error. I can move both deletes after the if/else so they run on both paths. I still need to check that the driver's destructor can cope with an extraction that stopped partway. The leak note at the top of the file has to be reworded: only what the module's own frames held is leaked, and the driver is always freed.

For speed I considered a pool in the driver or the decoder itself, but this cost only matters for the harness. The harness already uses linker wrapping for posix_spawnp and exitProcess, so I'll wrap heapAlloc(size_t) and heapFree(void*) the same way through their mangled names. The wrapper treats a request between lz::kWindowSize and kWindowSize + 4096 as the window, because the window carries a few spare bytes and nothing else asks for that size. It keeps one block and a taken flag. If the block is already taken, or a later request has a different size, the call goes to the real allocator. Freeing the kept pointer only clears the flag. The block is never really freed, so it outlives the runs on purpose. The decoder clears the window itself, so stale contents from an earlier run shouldn't leak into the output. That assumption needs confirming in the decoder. If a fatal error longjmps out while the window is taken, the window is only returned when the driver is deleted. Deleting the driver on both paths therefore also keeps the cache reusable.

To test, run the fuzzer over a corpus that includes inputs ending in fatal errors. Then check three things: repeated runs give the same extracted files, memory doesn't grow across fatal runs, and the window allocation happens once rather than once per run.